The OBN reading functions report failure through a process-wide "last error" text combined with sentinel values: a null file, or -1/0/1 from the epoch reader. The same is true of the NVB reference lookup. Callers such as the position-averaging routine have to check these sentinels and then go fetch a global. Errors should instead come back as a result value that carries both the outcome and the message.

Today AverageObnPosition opens the file with OpenObnForRead. When that returns nullptr, it builds a failure with Result::FailureFromLastError, so the message depends on a global that the reader set. The scan loop keeps reading while ReadObnEpoch returns 0 or more. That means it stops only at -1, the end of the file, and carries on through a damaged epoch, which returns 1. GetNvbReference signals failure with a non-zero int. The reader is moving to return Result, handing the file back through an out parameter. The epoch reader will report end of input separately from a damaged record of kind kDamaged. Because of that, this caller has to follow along. It passes &file and returns the open Result unchanged, and it loops until the epoch Result reports AtEnd(). It also tests .ok on the NVB lookup.

The one behaviour I must keep is the rule that a damaged epoch does not end the scan, and the comment states it. So the loop condition has to be exactly "not at end", not "ok". Otherwise the first bad record would cut the average short. The read variable is no longer used and goes away. A missing NVB still yields Success with spanValid left false. Other callers, such as MeasureInterval and the tests, change in the same way. A test should check that a file with a bad position record in the middle is still scanned to the end, and that a missing file reports the open message.